When a translucent volume colour is blended over a pixel that already holds the same colour, some channels come out one step darker. Blending a colour over itself should leave the pixel unchanged, so repeated or layered blends do not drift.

The blend probably mixes each channel as (1 − alpha) × destination + alpha × source in doubles and then converts to an integer by truncating. For alpha 0.3, that sum falls just below c for some channel values. Truncation then gives c − 1, so an identical colour over itself drifts darker. Rewriting the formula as destination + alpha × (source − destination) would fix the equal-colour case exactly. However, it leaves every other blend biased downward, so I prefer rounding the result to the nearest integer. Rounding still has to clamp to the 0–255 channel range so that 0 and 255 stay fixed. The multithreaded and reference paths are compared in the parameterised volume tests, so both probably need the same rounding, and that needs a look.

The test should pin down that a pixel holding 0x00172E3A stays 0x00172E3A when a box with material 0x3A2E17 is blended over it at alpha 0.3. The pixel word is byte-swapped relative to the material value, so the two describe the same colour. The test samples the first sample only, so a single blend step decides the result.